Today, pressing Copy on an empty result in the number base view's dump output still writes an empty string to the clipboard. It also shows the usual "copied" toast. It should leave the clipboard untouched and tell the user there was nothing to copy, in their language. This matches the other tools, so users aren't misled into losing their clipboard contents.

In TheDumpFollowsItsTextAndCopies, each case resets the clipboard and clicks the dump's copy button. The test currently expects the clipboard to hold dumpOf(c.text) and the toast to be the case's success message, and it expects this even when the dump is empty. That matches the present behaviour: an empty dump is copied as an empty string and reported as copied. The copy behaviour is changing across views (text case, SQL formatter, JWT, SVG, encoders, YAML/JSON), so that an empty value leaves the clipboard alone and shows "Nothing to copy" or "Kopyalanacak bir şey yok". This test has to follow that.

The clipboard is reset to no value before each click. So for an empty dump I expect std::nullopt and not an empty QString, which pins down that nothing was written at all. I need the optional header for that. The toast switches on language for the empty case. Non-empty dumps keep their original expectations. The copy button's label should still read Copy or Kopyala either way.